The message dialog takes its look straight from the global program state: the large-screen flag, the mask colour, the button text colours and the font size. Its appearance cannot be set per instance. It should take its colours, font and scaling from one theme that defaults to the program's own settings and can be overridden when the dialog is made. This keeps it consistent with the other skinned windows.

Today the dialog reads gVar everywhere. A free Scaled helper in the anonymous namespace doubles rectangles when gVar.b4K is set. The background picture is scaled and the unscaled width worked out from the same flag. ShapeWindowFromPicture gets gVar.clrMaskDialog, the font is a fixed 24 or 14, and each button gets its text colours from gVar by hand. I give CMsgDlg a UiTheme member initialised from ThemeFromOptions(), so callers get the current look unless they assign another before creating the window. Scaled becomes a private const member because it now needs theme.large. The buttons move to PngBtnArgs plus the theme, which takes over colours and stretching, so the dialog no longer cuts their background itself. The msg_dlg source then no longer needs gvar.h.

Edge case: theme.large has to drive the picture scaling, the unscaled-width halving and Scaled together, or the layout ends up half or double sized. A test should create the dialog with a custom theme that has large on and off. It should check that button rectangles double only when large is set, and that the theme's mask colour and font height are the ones used.